A later --skip-done run cannot tell whether an output listed in the batch report is still the file that run wrote. The report records only the output's size, and a file with the same size could have been replaced. The report should also say when each output was last changed, so skipping stays reliable.

Today TFileReport carries Size, which is the output's byte count or -1, along with the input and output durations. DescribeBatch fills Size through a local stat helper and reads the output's duration only when that size is known. A --skip-done run that trusts the report has nothing to compare except size, and size alone can miss a file that was rewritten. I am adding MTimeNs, which is nanoseconds since 1970 and -1 when there is no output, so that size and modification time can both be compared with the file found later. Measuring the file moves out to MeasureOutputFile, kept next to the done-files logic, so the writing side and the checking side use one definition of size and mtime.

Nanoseconds avoid coarse-second collisions, but they exceed double precision. The value should probably be written as an integer in the JSON and never rounded. I am also exposing JsonString here so the reader side can escape names exactly as ReportJson does when it matches paths. A test should pin a non-regular output leaving both fields at -1, the mtime round-tripping exactly through the report, and escaped names matching.